The trend chart tests still reach straight into the readout form's public members: the chart picture, the scale box, the paging and zoom pictures, the X and Y label arrays, the cursor box and line. The forms are meant to stop exposing their controls, and the main window now talks to them only through narrow methods. Once those members go private, these tests no longer build. The tests should keep checking exactly what they check today, but find each control the way the running form names it, by object name, without the form opening its insides to tests.

Today the Panel helper and every test in this file read controls as fields of ShowForm: form.Picture1 for the TrendChart, form.Combo1 for the scale box, form.Picture2 to Picture6 and Image1 to Image3 for the PictureButtons, form.Label7[i] and form.Label8[std::size_t(k)] for the axis captions, and Label6, Label12, Label14, Label15 and Line1 for the zero caption and the cursor readout. The main window is being moved off the same direct access. It builds its tab order from each form's tabChain(), focuses the port box through focusPortBox(), and reads the clock text through clockText(). That leaves the tests as the only thing that still needs the fields to be public.

I could make the test class a friend of ShowForm, or add getters for each control. Both put test-only code into the production form and tie the tests to the member layout. I'd rather find controls the way Qt already supports, by objectName. So I'll add a small templated control<T>(parent, name) that does a typed child lookup, plus a plural controls<T> for names that several children share, like the connect strip's Image3 links. The graph form and connect form tests are moving to it in the same way, so the helper has to take a const parent, since GraphForm is passed as a const pointer there.

Control arrays need a naming rule. Label7[0] becomes the object named "Label7(0)", and the Y captions are built with QStringLiteral("Label8(%1)").arg(k). Label8 has a ninth entry, index 8, which holds "Y:", and that becomes "Label8(8)". I still need to check that the forms set their object names in this exact form, including the array entries. Otherwise the lookup fails. When it fails, control<T> should stop the test with a clear message naming what is missing, and a control of the wrong type must count as missing too. A null pointer that only crashes later would be much harder to trace. The types also have to be right: Picture1 is a TrendChart, because inner() and grab() are used on it, and Line1 is a CursorLine.

Doing a lookup on every access is wordier than a field and does a child search each time. In test code that is acceptable, and it keeps each assertion self-contained. I won't cache the pointers in Panel. The form is built per test and the lookups are cheap, so caching would add little. The zoom and paging button tables now hold looked-up pointers, and the layout loop over Picture2 to Picture6 builds its list the same way. The tests still call p.form.Image2_Click() and Image3_Click() directly, so those handlers stay reachable for now. Whether they should stay public needs a separate look.

Beyond this file, the graph form and connect form tests need the same treatment: Windows::showX and chart, the PortBox Combo1, the Label1 indicators, and the btn_connTimer and Timer1 QTimers, which means QTimer objects need object names too. The main window's removed includes suggest the forms now own those details.

The tests' assertions should stay as they are: the geometries, the 4000-to-10 scale list, the label captions at each grid level, the cursor text and its position, pointer grab and release, and paging. Passing unchanged proves that the lookups find the same widgets the fields did. It would also help to confirm once that a misspelled name fails loudly instead of passing by accident.